The kit's main header promises that a read refused for size sets errno EFBIG, and it declares the "last read was too large" query that only a few file-reading callers use. The main header should hold only what all callers need, and every comment should match what the code does.

Right now DxSetFileReader's comment promises errno EFBIG whenever the reader refuses a file over maxBytes. I'd have to check every installed reader to keep that promise, and callers already have a better signal in DxLastFileReadTooLarge. So I'll drop the errno claim. The size query is only needed where a message says a picture, movie, mask, blend image, icon or sound file is too large. Leaving it in the general header exposes it to every unit that includes that header. I'll move the declaration into its own header and have the units that report size errors include it. I still need to check whether any other caller uses the query.

The semantics must not change: 1 only after a refusal for size, 0 after any other outcome, including an unreadable file. A test should read an oversized file and see 1. It should then see 0 after a normal read and 0 after a missing file. Separately, the file layer's comment on kReadPiece claims memory is taken only as bytes arrive. That probably overstates what the buffer growth does, so I'll reduce it to a plain statement that long reads go in pieces of that size.